A damaged or crafted file can have a header that claims an absurd length, close to the full range of a 64-bit count of frames. When the channel turns that length into bytes, the value overflows, so the reported length and positions come out negative or wrong, and seeking to the end misbehaves. Lengths and positions in bytes should stay valid for any length a decoder claims.

Today the channel takes the decoder's LengthFrames() as it is, both in the constructor and on every pass of DecodeLoop. Byte counts come from multiplying frames by channels and the two-byte sample width. A decoder that reports something like half of int64 max for a stereo stream already overflows on that multiply. The fix belongs where the length enters the channel. I will clamp the frame count to int64 max divided by (channels * 2), through one helper used in both places, so a later refresh from the decoder cannot bring back an unbounded value. The alternative is to guard every multiplication in Length, SetPosition and Position, which spreads the check around and is easy to miss in one of them. MIDI gets its own tick limit in the timing parser, but this bound protects every decoder, not just that one.

The test should use a stub decoder: 44100 Hz stereo, Read returning End, Seek succeeding, and a length of int64 max / 2. It checks that Length() is still huge (above max / 2) and is a whole number of four-byte frames. It then checks that SetPosition at that length succeeds and that Position(0) afterwards is not negative, which is what an overflow would produce. It needs <limits> for the bounds.